Today, when the folder refuses a new file or the rename (a read-only folder, or another user's file in a sticky folder such as /tmp) but the file itself is writable, saving falls back to rewriting the file in place. That is the one case a crash can leave half written, which defeats the all-or-nothing promise. Such saves should fail cleanly: the old file stays as it is and errno says why. Settings should then go to the per-user folder instead. On file systems without unnamed temp files, leftovers from killed writers should be cleaned up on the next write. Leftovers still in use by a writer on another machine sharing the folder must be kept.

ReplaceFile writes the new contents to an unnamed O_TMPFILE file, or to a named ".<name>.<pid>.<n>.tmp" file where unnamed files are not supported, and renames it over the target. When the folder says no, RewriteInPlace opens the target, reserves space with fallocate, writes over the old bytes, truncates and fsyncs. The header comment admits this is the only path that a crash can break. Because it exists, callers that check only CanCreateTempFile on the folder get in-place writes without knowing it. The settings lookup in GetWritableIniFileName is one of them: in a sticky folder holding another user's writable ini file, it keeps the file there and rewrites it in place.

I want to drop RewriteInPlace completely and let ReplaceFile return false in those cases, the same as for a read-only file, a non-regular path or a full disk. The tempting alternative is to keep the fallback and harden it. But no ordering of fallocate, write and ftruncate makes an overwrite atomic, so the promise in the comment could never be kept. Refusing leaves the old file untouched, and callers can choose another place. Discard has to keep errno from the failing step across both the unlink and the descriptor reset, because the comment now promises that errno explains a false.

Callers need a way to know ahead of time that a replace would be refused, so they can choose a different location. I'll add CanReplaceFile(path). It follows the link, returns true when nothing is at the target, and returns false when the folder cannot be stat'ed. Otherwise it applies the sticky-folder rule: only the file's owner, the folder's owner or root may replace the file. It deliberately says nothing about whether the folder accepts new files at all; that stays with CanCreateTempFile. GetWritableIniFileName should require both checks before keeping the path, and fall back to the per-user settings folder otherwise. Other users of ReplaceFile, CopyFile and WriteFileWhole probably need a look to see how they handle the new false.

The named temp files are the other loose end. A killed writer leaves one behind, and SweepStaleTempFiles judges it only by whether its process id is still running here. On a folder shared with another machine, that id means nothing, so a live remote writer's file could be deleted. I'll have the writer take a non-blocking exclusive flock on its named temp file and ignore failure, since on file systems that cannot lock the process id has to do. The sweep then removes a file only if its writer's process is gone and nobody holds the lock, and it leaves alone any file it cannot open. With that check in place, the sweep no longer needs the caller to hold an outside lock. WriteFileWhole can then sweep before each write, so leftovers don't pile up.

Named temp files only appear on some FUSE and network file systems, or where /proc/self/fd is missing and we are not root, so that path is hard to test. I'll add UseNamedTempFilesOnly(bool) as a test switch that CanNameUnnamedFiles consults through an atomic flag. The default stays false.

The existing CopyFile test for a sticky folder expects the copy to succeed through an in-place rewrite. It should now expect CanReplaceFile to report false, CopyFile to be refused, the destination to still read "old", and no extra files in the folder. A new test should turn on named temp files and set up three leftovers. The first belongs to a writer that is still running, paused inside writeContent. The second was left by a writer killed with SIGKILL in the middle of a write. The third is a hand-made temp name carrying the pid of a process that has exited, and the test holds a flock on it to stand in for a remote writer. After the next write, only the killed writer's file should be gone. The header comments for ReplaceFile, SweepStaleTempFiles and WriteFileWhole need updating to describe this behaviour.